If the tester is unplugged while live measurement is running, live mode does not shut down cleanly. The session should end, the Measure control should uncheck, and the user should see one message saying the tester was lost. The stale device connection should also be released.

At the moment the live-measurement path probably does not react to the device going away on the bus. The sampling thread may stall, or the frame may stay in live mode with Measure still checked. The user gets no explanation, and the connection singleton may keep a pointer to a device that no longer exists. I want an unplug during live mode to go through the same teardown as turning Measure off, plus a single error box whose text contains "was lost". I also want CVeskamonConnection to drop its device so the next attempt starts fresh. This likely means watching for the device's removal and routing it into the existing stop logic rather than adding a separate shutdown path. Any other code that assumes the device outlives live mode still needs a look.

The test starts live mode and waits for sim->SamplingOn(). It then calls bus->Unplug(sim->Path()) and waits until frame->IsLive() turns false. After that it checks that Measure is unchecked, that exactly one box was shown and mentions "was lost", and that GetDevice() returns nullptr. Requiring exactly one box guards against reporting the loss twice, for example once from the thread and once from the bus notification.